The preferences dialog offers no way to set how asteroids and comets appear on the chart: whether they show, whether they are labelled, the faintest magnitude drawn, how many get labels, and how many orbits are drawn. It also gives no way to change where their catalogues are downloaded from. Users who need a mirror or a local server have no option. These settings should be editable from preferences, take effect on the chart at once, and be saved with the project. A download address should be accepted only when it really is one.

Today the dialog has pages for deep sky, lines, the solar system, colours and corrections, and the project captures and applies the matching globals. The minor-body drawing settings in chart::gMinorBodies and the addresses in minor::gDownloads have no place in the dialog. CaptureProject and ApplyProject do not carry them, so a project cannot remember them either. I plan a new "Minor bodies" page that uses the existing Binder for the checkboxes and integer fields. The magnitude limit needs a QDoubleSpinBox named minorMagnitudeLimit, because Binder seems to offer only Check and Int. Keyboard tracking is off, and the spin box writes gMinorBodies.magnitudeLimit and calls Changed() so the chart redraws.

The addresses are the delicate part. If I wrote them on every keystroke, a half-typed or bogus string would stand as the address in force. So each QLineEdit acts on editingFinished. It trims the text and accepts it only if it starts with http, https or ftp and contains no whitespace. Changed() runs either way, so the refreshers put the address in force back into the field when the text is refused. The project reader gets its own check on loaded addresses, which also rejects control characters. The reader also bounds magnitudeLimit to the same -30 to 40 range as the spin box.

The project state gains minorBodies and downloads. Both are written and read, and CaptureProject and ApplyProject copy them to and from the globals. The project round-trip and malformed-file tests should cover the new fields.

For this window test, I want to pin down the following. Setting the spin box to 14.5 changes the global and leaves a redraw pending. The comet field starts out showing the current address. A "file://" text is refused, leaving both the global and the field text as they were. A padded http address is stored trimmed. Finally, CaptureProject reflects both the new limit and the new address. The test needs the QDoubleSpinBox and QLineEdit headers and chart/minor_bodies.h.